During a download, the window switches off the file commands, the statement editor's panels and the list's popup commands, then switches them back on when the download ends. The disabling, though, only lasts as long as the download function runs. Anything else that wants to turn one of those controls on has to check a separate "downloading" flag, and it can get this wrong. A key or a drop on a control that was left on has no reliable way to ask whether a download is in progress. I want a single authority for this, so held controls stay off for the whole download and come back correctly afterwards.

Right now HoldControls does all its work in its constructor and destructor. The constructor takes the widget and action lists, records each widget's own state as the inverse of WA_ForceDisabled, so a child that is off only because its parent is off still comes back, records each action's isEnabled, and turns everything off. The destructor restores whatever QPointer still points to. DownloadSbtnClick builds one of these on the stack, and next to it a QScopedValueRollback sets downloading_, which the editor reads through a const bool pointer in EditorContext. That gives two sources of truth. Because the hold is a local, nothing outside the function can ask it anything, and nothing can route an enable request through it.

I want the hold to be a long-lived object that the window owns. It starts empty. Calling hold() adds controls to it and release() gives them all back. held() reports whether anything is held at the moment. setEnabled(w, on) is the single path that code should use to turn a control on: for a held widget it leaves it off and lets the hold decide its state on release, and for any other widget it just sets it. I keep the scope-bound behaviour with a small ReleaseOnExit guard. That way every exit from the download function, including the early return when the file dialog is cancelled, still releases the hold. The destructor releases too.

There are some edge cases. A second hold() on a control that is already held must keep the state recorded the first time, not the disabled state it has now. A widget or action destroyed mid-download must not be touched. After release(), held() has to be false and both lists empty, so that a later download starts clean.

Outside this class, EditorContext carries a const reference to the hold instead of the bool pointer. The window drops downloading_ and its rollback, and places that enabled SaveSbtn or SaveasSbtn probably need to go through setEnabled. Tests should cover that release restores the prior states, that holding twice keeps the first state, that setEnabled on a held widget leaves it off, that held() follows hold and release, and that a deleted control is handled without a crash.